The engine tests and the window tests each use their own fake sound with different call formats and volume fields. I want one shared fixture, so both suites check the same recorded calls and a volume value that is safe to read while sound plays off the main thread.

Today the playback tests include the fake window header and compare `sound.volume` directly with `VolumeOff` and `VolumeOn`. The window tests do it differently. They read a `lastVolume` field and expect strings such as "volume " plus the number and "/snd/" paths. Because of this split, each suite pins down a slightly different recording. The shared fixture probably keeps the volume in an atomic, since playback may run on another thread. That means a plain comparison no longer compiles, and every check has to go through `load()`.

In this file I only switch the include to the new engine fixture and read the volume with `load()` both before and after `Play("t")`. The test itself still expects the volume to be off after a release and on after "volume on". The other suites need the same edits, plus `sound.Clear()` in place of clearing the calls vector directly. A test should show that the first call after a release is "volume on" and that the volume ends up on.